When I export contacts to HTML into a folder that already holds pages from an earlier export, the regenerated index lists only the contacts exported this time. The pages from earlier exports are still in the folder, but nothing links to them anymore. The index should list every contact page in that folder, newest conversation first.

Today WriteIndex builds its rows from report.items. It keeps only the items whose outcome is Exported, and it takes each row's name from the history file's stem and its summary from the item. So the index reflects this run alone, and it overwrites any earlier index in the same folder. The problem is that rows come from what this run did rather than from what the folder holds. I'll drop the report parameter and have the index come from the folder itself: ReadExportedPages walks the output's parent directory. It reads the mark each page carries near its tail and skips the index file, links, non-.html files and pages without a mark. It also sorts the rows, newest lastDate first, then by name, then by page. The call in RunExportJob passes only request and the path.

A test should export one contact, then another in a second run, and check that the index links both. It should also pin that a stray .html without a mark, a symlink, and the index itself never appear, and check the sort order.